The camera settings in Global (camera side, flash mode, image ratio and shot mode) are plain integers. Their meanings exist only in comments, callers compare against bare numbers, and a stored value outside the known range passes straight through. For example, an image ratio of 5 shows as "1:1" with no outline. These settings should be read and written as named values. Any stored integer that names no value should read as that setting's default, and the file on disk should be left alone. The stored integers must stay the same so existing settings files keep working.

Today Global hands out `position()`, `flashMode()`, `imageRatio()` and `shotMode()` as `std::int64_t` through `getInteger`, with defaults of 1, 2, 2 and 0. The meaning of each number lives only in a comment: 1 back and 2 front, 0 off / 1 on / 2 auto, and so on. Nothing stops a stale or hand-edited value from leaking out. The options view shows this: a stored ratio of 5 gives a "1:1" title and an empty outline, and `getBezierPath(4)` returns nothing. The view controller cycles flash by adding 1 and wrapping past 2. It also has to invent an "UNSPECIFIED" camera side for values it does not recognise.

I want each of these four settings to come back as a typed value, and I want the integer format on disk left unchanged. The getters go through one private template, `getSetting<E>`. It asks `getInteger` for the key, using the setting's fallback converted with `integerOf` as the default, and then maps the result with `settingFromInteger<E>`. Out-of-range integers land on the fallback there. The setters write `integerOf(v)` with `setInteger`. Because reading still goes through `getInteger`, a missing key still gets its default written at once. A stored string such as "1" still converts, and now reads as `FlashMode::On`. I prefer this to validating and rewriting bad values on read. The earlier tests insist that reads which add nothing write nothing, and a value the app does not understand may come from a newer build, so it should stay on disk as it was.

The edge cases are the ends of each range. Camera side uses 1 and 2, so 0 and -1 must read as Back. Flash uses 0 to 2, so 4 and 7 must read as Auto. Ratio and shot mode use 0 to 3, so -1, 4 and 7 fall back to 3:4 and Photo. After reading an unknown value, `lastInfo()` must still hold that same integer.

Callers need updating. `syncPositionWithHost` compares against the host's integer position, so it has to compare `integerOf(global->position())` and convert the host value back when it writes. The flash button loop can use a next-mode helper instead of arithmetic. It keeps the existing behaviour of saving when the cycle reaches Off and saving again once `updateFlash()` succeeds. The side message only needs FRONT or BACK now, because nothing else can come out. The ratio pop-up's `getBezierPath` should take the ratio type, so an unknown ratio can no longer reach it. The options test that relied on a stored 5 has to write it through `lastInfo()` and then expect the default "3:4" with a 12.75-wide outline.

The existing Global tests switch from bare numbers to named values. The checks on the settings file stay as integers (flashMode 2 or 0, and so on), because the point is that the file is unchanged.

The new test should pin down four things. First, setting Front, Off, 9:16 and Video writes 2, 0, 3 and 3 to disk. Second, after a restart, every integer in each range reads back as the matching value through `integerOf`. Third, -1, 4 and 7 read as Back, Auto, 3:4 and Photo, while the stored imageRatio stays at the unknown integer. Fourth, position 0 reads as Back.